When a module under `modhost validate` crashes, aborts or hangs partway through, the whole validation run dies with it. The user gets no report for that library and no closing summary. We want the validator to survive a misbehaving module and report the stop as a finding. It should print findings as they arrive and end with a closing line per library that counts the checks passed, failed and skipped and the total findings. Failures should carry extra detail lines, such as the smallest case and the command that replays it. Users should also be able to pick or leave out checks by name.

Right now ValidateLibrary is one hand-written sequence. It announces each check through a local `announce` lambda and fills in a SequenceCheckSettings. It then calls CheckDescriptor, CheckPinDescriptions, CheckLifecycle, CheckSeveralInstances, RunRandomSequences, RunSplitting and RunInterleaving in that order, with RunHostileHost under strict and RunThreads when threads is 2 or more. The sequence-based calls compute their own counts from options.sequences, such as a tenth or a twentieth, with std::max floors. After that, a loop over Catalogue() builds the CheckReport entries and hard-codes the skip reasons for memory, hostile host, threads and threads-only runs.

All of that logic sits in one function that runs everything in-process. A worker process can't run one step on its own, and a replay of a single case can't reuse the same per-step parameters. A crash inside any step takes the caller down with it. To run steps in workers, and to replay one case in this process as the command's ReplayCase helper does, the step list, each step's unit count and the report-building all have to be shared pieces. So I'm moving them behind a validation_steps interface: StepsOf(options), NameOf, UnitsOf, HasSequenceUnits, RunStep and ReportChecks(outcomes, options, counting).

I'm not keeping the inline sequence and having the worker copy it. That would duplicate the count formulas and the skip rules, and the two would drift apart. With the split, ValidateLibrary becomes a plain loop over steps. It reports each step name through options.progress and passes case_progress through StepHooks. It wires sequence_progress through a `unit_done` hook that turns the zero-based unit into unit + 1 out of UnitsOf(step). It only sets that hook when the step has sequence units, which mirrors the old behaviour where only the long checks reported progress. The `0` passed to RunStep is probably a starting unit, so in-process runs start at the first unit and a worker can resume partway through. I'll check that against the header. Outcomes are gathered in Catalogue() order and handed to ReportChecks with subject.counting, so the memory skip still depends on the build.

In FormatReport I'm pulling the FAIL text out into DescribeFailure. It builds the optional "seed N: ", then the first failure, then " [K failures]" when there is more than one. The streaming command can then print a failure line without building a whole report. Under each FAIL line I'm printing the new CheckReport::details, each indented by six spaces. I'm also adding CountChecks for the closing line. When report.error is set it counts one failure and one finding. Otherwise it ignores checks that are not listed, and it counts skipped, failed (adding outcome.failures to findings) and passed checks separately.

Edge cases to watch. Threads-only runs must still hide the unlisted checks, which is now up to ReportChecks. Strict-only hostile-host skipping has to stay intact. With the new selected_checks and skipped_checks, StepsOf has to include driver steps that feed sequences to a selected check. A replay sets `replaying` so that only the checks it ran get listed. The sequence_progress lambda captures `name` and `units` by reference, and both live through the RunStep call, so that's fine.

The headers also need the new declarations: DescribeFailure, ReportCounts and CountChecks, plus the details field. The test fault table gains kWorkerStop modules that crash, abort or hang. Tests should check that a clean module still passes every check, and that the closing counts exclude unlisted checks and treat a setup error as exactly one failure. They should check that details print indented under FAIL lines and that progress numbering runs from 1 to the unit count. A worker-stop test should confirm that the crashing, aborting and hanging modules are reported rather than ending the run.